The main-window tests reach into process-wide globals. They read and write the shared current options, and they reset the global program settings between runs. They also call document operations straight on the main window. Because of this, two main windows cannot be tested on their own, and a test has to remember to clear global state by hand. The goal is for each main window to own its current options and its program settings, and to expose document commands (new, open, save, open-via-dialog) as one group. The tests should then check behaviour through the window alone, with no globals.

Right now the main-window test file includes "app/current_options.h" and compares document options against the global CurrentOptions. In the toolbars-and-settings test it also mutates GlobalSettings directly. It sets Research.DigitsNum to 4, closes the form, then assigns GlobalSettings = {} to simulate a fresh process before calling Start() again. Document operations are called as NewDocument, OpenDocument, OpenCommand and SaveDocument on MainWindow itself. The tests therefore depend on hidden shared state, and the window's public surface is a flat list of unrelated commands.

The underlying need is that MainWindow should own what it uses. In the constructor, options_ is now initialised from LoadOptionsFile(OptionsFilePath()). The constructor also builds a DocumentController, an UndoController, a ViewController, a PrintController, a GraphController and a ToolController, each given a reference to the window and, all but the UndoController, references to its services. So the tests have to follow. Document operations move to form->DocumentCommands(), where New(), Open(path), OpenCommand() and Save(window) keep the old return shapes. Open still returns a DocumentWindow pointer, or nullptr on a bad file, and Save still returns a bool. Options come from form->CurrentOptions(), and settings from form->Settings(). I considered keeping thin forwarding methods such as NewDocument on MainWindow so the tests need no edits. That would keep two ways to do the same thing and hide where the behaviour now lives, so I am updating the call sites instead.

The settings test needs care. It still clears the settings before restarting, now through form->Settings() = {}. The persisted toolbar layout, the hidden graph panel and DigitsNum of 4 must still come back from the ini file after Start(). What this proves depends on whether Start() replaces `form` with a fresh MainWindow. If it does, clearing the old window's settings mostly stands in for the fresh process, and the new window must load everything from disk. I need to check how Start() in the fixture constructs the form, so the assertion still means "survives the run" and not just "was never cleared".

For the open test, the check after opening gallery.plw compares form->CurrentOptions() with doc.Options by bytes. This keeps the invariant that the active document's options are mirrored into the window's current options. The Esc-interrupt test opens the same path twice through DocumentCommands().Open. The second open has a queued Escape key event and must still return a window with ContinueSampling false. The event is posted to the form, so the controller's pass must keep reading key input through the window's event loop, just as it did before.

Other files move the same way. The soak harness sets form_->GraphCommands().GraphEditor instead of a member on the window. It reads form_->Settings() and memcmps against form_->CurrentOptions(), and it stops resetting GlobalSettings in Start(). The undo-command tests change SetGraphsListItemIndex to GraphBar()->Select and use the per-window options and settings. The main window's includes drop current_options, program_settings and analysis_results_window in favour of the controller headers. Any remaining users of the global CurrentOptions or GlobalSettings still need a look before the globals can go away.

The tests should pin down the following: numbering of new documents fills the first gap (Noname2 after closing the second window); a bad file yields nullptr with "Error: Incorrect format of the file"; a cancelled save dialog leaves Modified set; a named save into a missing folder reports "Error: Input-output error" without a dialog; settings and toolbar placement persist across a restart; opened documents set the window's current options.